If a run is stopped at the wrong moment while it is re-pointing a link to an image it has moved, undo cannot put the folder back. The run makes the fresh link in Duplicates before the journal records that link. If it stops in between, for example because the journal write fails or the process is killed, undo has no record of the fresh link. It leaves the link behind, so the folder no longer matches its state before the run. Undo should remove such a link, and only that link, so that undoing an interrupted run leaves no trace of it.

Today `Run::file_link_to_moved_image` handles a link to an image that has already moved in three steps. It resolves the image's new place. It makes a fresh link at the destination in Duplicates. Only then does it tell the recorder about the move, which the journal writes as a `move` record. Undo replays the `move` records, newest first, through `move_files_back`. That means a fresh link is known to undo only through its move record. If the run stops after `create_link` and before the journal write, because of a failed write, ENOSPC or a kill, the link exists on disk but the journal has no trace of it. The old link it was meant to replace is still in place, because removing it comes afterwards.

My fix is to write the intent first. A new journal line, `fresh-link <path> <target>`, is written through a `link_making` call on the recorder before the link is made. When the journal is parsed, each such line goes into `unconfirmed_links`. A later `move` record whose destination matches that path removes the entry again, so only links that never got their move record are left. `has_changes` must count these entries too, otherwise a run that stopped right there might look like it has nothing to undo.

At undo time, `remove_unconfirmed_links` runs before `move_files_back`. It removes a path only when the entry there is still a link and its target text equals the recorded target exactly. A regular file, or a link someone has since pointed elsewhere, stays. This keeps undo from destroying anything the run did not make. The removed path goes into `leaving_` and into `report_.removed`, and a dry run only reports it. I could have taken "stopped right after the intent line" as a sign that the link may not exist yet; the look-and-compare check already covers that.

There is one gap in the ordering. If the destination name is already taken, `create_link` fails with EEXIST, and the intent line would already be written for a link that is not ours. If that existing entry happened to be a link with the same target text, undo would remove it. So the run should check `entry_exists(destination)` before recording and return early if the name is taken. The EEXIST branch after `create_link` stays, now only for a name taken in the meantime. The abstract recorder interface needs the new virtual method, so every implementation, including any test doubles, probably needs a look. `record_pending_log` and `changes_recorded_` are set in `link_making` the same way the other writers do.

For tests, I want a fault hook that fails the first journal write after the move into `Duplicates/link to alpha.smc`. The run should fail, the fresh link should exist, undo should complete, and the tree should match its state before the run. The kill tests should also place links to images in the template folder, copied with `copy_symlinks` so they stay links, so that random kills exercise this window as well.